Regedit saves its own exports as UTF-16LE with a byte-order mark. Our registry file reader treats every file as 8-bit text, so it finds no header in such an export and sees no keys or values. REG_EXPAND_SZ values (hex(2):) read as an unknown type, although the Windows registry's string reads accept them. A key can also be written under a root that an import would reject. Regedit exports should read and write as exports and stay UTF-16LE on disk. Expandable strings should read as strings. Keys should go only under the five full HKEY_ root names.

Today RegDocument stores the file in TextLines and returns it from Text() by joining the lines. The header check looks for "Windows Registry Editor Version 5.00" or "REGEDIT4" as bytes. A UTF-16LE file starting with FF FE is therefore not an export: it holds nothing and refuses every write. RegValue puts hex(2): under OtherKind next to hex: and hex(7):, so ReadString probably fails on an expandable string. IsWritablePath only checks that the path fits on a line. Nothing keeps a key out of a root such as "HKCU" or an invented name.

I keep the line model as it is and convert at the boundary. When a file starts with the FF FE mark, I decode it to UTF-8, index it as usual, note the fact in a wide_ flag, and have Text() encode back to UTF-16LE with the mark. A private constructor takes the raw file plus the optional decoded text so the public one can delegate. A fully UTF-16-aware line splitter would touch every text helper for no gain. Since written text must go back to UTF-16, a new Fits() check rejects text that is not valid UTF-8 in a wide document, on top of the line-end check. A Latin-1 "\xFC" then fails with the usual set-data error instead of producing garbage. A root-key table is matched case-insensitively against the first path component. TRegistry::OpenKey inherits this and so refuses short or unknown roots.

For hex(2):, I split the byte parsing out of HexDword into a general hex-bytes helper. The data is UTF-16LE in a version 5 export and ANSI in a REGEDIT4 one, so ParseData has to learn which header it saw. The text ends at the first zero character, stepping in character widths. An invalid UTF-16 payload yields Missing. HexDword keeps its four-byte rule. Writing remains a plain quoted REG_SZ. Decoding to UTF-8 makes a lone CR visible as a line end, so TextLines must treat a lone CR as a line end too. New lines must copy the neighbouring ending, or a CR followed by an inserted LF would merge into one line end. The fuzzer must allow a first Write to fail on undecodable bytes.

A test should build a UTF-16LE export, read a string and a dword from it, rewrite one value, and add a non-ASCII one. It should confirm that a Latin-1 byte is refused with the set-data error, and that the file on disk is byte-exact UTF-16LE with every other line untouched.